The main window's connection indicator works by opening a TCP connection to the portal's host every second. That means the portal gets knocked on constantly just to light an icon, and the indicator reflects one server's reachability instead of whether this machine is on a network. The indicator should follow the system's own connection state and send nothing to the portal. Also, when an error page ends a query while the connection is down, the window should not stay stuck behind the wait panel. The link for a new query must stay reachable so the person can ask again once the connection returns.

Today the constructor builds a MonitorConexao from the portal's httpOrigin. It takes the host and the port, falling back to 80, and uses a 1500 ms timeout. On every tmr1 tick, tmr1Timer calls Sondar() and feeds UltimaResposta() into AtualizarConexao. InternetConectada asks the same monitor. So the whole idea of "connected" is a TCP probe to the portal. The tests had to fake it by listening on or closing loopback ports and waiting seconds for the indicator to flip.

I'll stop owning a monitor and take the connection state from outside. Dependencias gets a callable, internetConnected. InternetConectada returns its result, and tmr1Timer just calls AtualizarConexao(InternetConectada()). The helper that built the monitor, the conexao_ member, the forward declaration and the QUrl and connection_monitor includes all go. main wires in app::SystemConnectionState from a new connection_state header. Injecting a function, rather than keeping a probe object and only changing where it points, matches how the struct already hands in the browser and the clock. It also lets tests set the state in one line and tick synchronously. A null function would throw, so every Start must set it. Both main and the fixture do.

The second problem shows up in SequenciaDeReinicio. After an error page it deletes the captcha files and calls btnNovaConsultaClick. Offline, no navigation starts, yet the wait overlay probably stays up and covers Label3. So after that call, if estado_ is not Conectado, I hide the wait and Refletir. Tests should pin several things. An error page while offline shows the invalid-captcha message, makes no navigation, and leaves the wait hidden with pnl2 moved off to y 2000. Once reconnected, Label3Click navigates to the consultation page. Several ticks leave no pending connection on a listening portal port. And a returning connection sets img3Left to 394.